On KDE, when the global shortcut daemon (kglobalaccel) restarts or crashes, every key we hold through the portal is lost. Today we don't notice: the portal frontend and backend are still on the bus, so we go on reporting the hotkeys as bound when nothing answers them. We should say the keys are unavailable while the daemon is gone. When it comes back, we should show what KDE really gives us again. We must not open a fresh portal session, because the backend's old session still exists and ending it would take the same keys away.

Right now portalNameChanged reacts only to the portal's frontend and its shortcut backend, as reported by PortalNameWatch. When one of them leaves, its name goes into missing, we log that the keys are not held, and we call markUnavailable. Once missing is empty again we run bindPortal with Attempt::again. On KDE the keys actually live in org.kde.kglobalaccel, so the daemon can die while the portal keeps running. In that case nothing we watch moves, and our view of the keys goes stale. So the first step is to have PortalNameWatch report the daemon too, limited to KDE desktops. I'll move the daemon name out of the anonymous namespace into a public GlobalShortcutsPortal::kdeDaemon so this file can test for it.

Just adding the daemon to missing and rebinding when it returns would be wrong. The backend's session outlives the daemon, and the backend hands the daemon its keys again by itself. If we opened a new session, the old session's end would later remove the same keys. So I'm adding a second set, went, which records every name that left during one absence. It is cleared when the first name leaves. If, once everything is back, went holds only the daemon, I won't rebind. I'll call a new portal->refresh instead. It re-applies the desktop's last reported shortcut list, kept in reported_ and cleared in bind, and confirms what is assigned. Then I call takePortalKeys(false) and keysChanged. If the frontend or backend also left during the same absence, a full rebind is still needed, and the went check sends that case down the old path.

There is also an edge case during the absence. The backend may send a change signal while the daemon is down. onChanged then runs takePortalKeys(true), which could mark keys as held again. So onChanged should call markUnavailable whenever missing is not empty. The log message for a departure also needs a wording that names the daemon.

The test should take the daemon off the bus and check that the keys are reported unavailable. It should then bring the daemon back and check that the key works again with no new session: a press still opens the card, and "another app holds it" is never logged. The test's settings reset also needs to empty the gsettings store in a way the running process notices.